The peak-memory benchmark does not measure what we need. It reports each child's absolute peak resident size, so after the PO benchmarks it is inflated by memory the parent already held. It also only times a plain insertion of unedited entries, and never a replay that actually replaces a large translation file under the undo journal, or the undo of that replay. Those are the paths that must stay within 64 MB plus the pair file on a 1 GB translation. The benchmark setup that strips CRs from the 30 MB text is also needlessly slow.

Today `ChildPeakMb` forks, runs the work, and reads `ru_maxrss` from `wait4`. That figure is the child's whole high-water mark. A forked child begins holding everything the parent holds, and the parent has been through the PO benchmarks, which leave hundreds of MB behind because libgettextpo leaks its strings. So the number says little about the work itself. I want the growth instead. In the child, before the work, I write "5" to `/proc/self/clear_refs` so the peak restarts from current residency rather than the parent's peak. I read the resident page count from `/proc/self/statm`. After the work I take `getrusage(RUSAGE_SELF)` and subtract the starting resident bytes, using `sysconf(_SC_PAGESIZE)` for the page size. Because the figure is computed in the child, it has to come back through a pipe as a double. The parent then only needs `waitpid` for the exit status, and `wait4` is no longer needed.

The failure cases need care. If the pipe cannot be made, or the fork fails, or the read returns short, or the child exits nonzero, the result stays -1. If `clear_refs` cannot be opened, the peak is simply not reset. If `statm` cannot be parsed, `Resident` stays 0 and the growth degrades to the absolute peak. Neither of those is a silent underestimate, which is what I care about.

The second problem is coverage. The other changes make the journal stream a whole file's old content a chunk at a time. `SaveWholeFile` no longer takes the old bytes as a string, and entries record `OldAt` and `OldSize` instead of holding the content. `FingerprintOfFile` reads in megabyte chunks. None of that is exercised by the current insertion child. So `PeakMemory` becomes three children: extraction, replay and undo. The extraction child now writes a result log, seeding `ResultList` with "#Format: ITM" and a "#Source:" line before `ExtractItemComparator` and saving it afterwards. Between extraction and replay, the new helper `EditFirstTranslation` changes the first translation so that `ReplayLog` really replaces the translation file. In a PO file it skips the header entry's msgstr and edits the next one. In a pair file it edits the line after the first CR LF. `UndoLog` returns a bool, so a refusal throws, the child exits 1, and the counter shows -1 rather than a misleading small number. The counters become `extract_growth_MB`, `replay_growth_MB` and `undo_growth_MB`, and the header comment is updated to describe growth and the replay/undo pair.

I also correct the comment on the insertion benchmark. Inserting unedited pairs writes a CR LF temporary file and then drops it, since no line changed; it does not replace the file each time. I believe that matches the insertion code now, but it is worth a glance.

The LF copy in `TBenchFiles` erases each CR in place. On a 30 MB file that shifts the tail once per line, which is quadratic. A single pass into a reserved string, skipping a CR only when an LF follows, gives the same bytes in linear time.

What to check: all three counters should come back non-negative for both `tfPairText` and `tfPo` at the default 128 MB and with BRINDLECAST_BENCH_BIG_MB=1024. Replay and undo growth should sit near the 64 MB-plus-pair-file target rather than scaling with the translation size. After the undo, the translation file should hold its extracted content again.